The cabinet's convolution path is split into three small private helpers that each do a sliver of work and call each other in a chain. That makes the per-block order hard to read. Fold it into one routine that reads top to bottom, with no change in behaviour.

Right now convolve only asks readyToConvolve whether to run convolver.process. readyToConvolve first calls takeOverReadyResponse, which has handOver activate the prepared response for the selected cabinetType. Then it returns false on "Off", setting resumeFromSilence. It also returns false when numSamples is not positive. Otherwise it clears the convolver's signal once after "Off" and returns true. Each helper has one caller, and the boolean exists only to carry control back up. So I'm inlining both into the template convolve, with early returns in place of false. A longer comment above it states the order: take over, stand still while "Off", clear when resuming.

The order matters. The takeover must still happen while "Off", before the off check, so a new load is held when audio resumes. The numSamples check must stay ahead of the clear, so an empty block doesn't consume resumeFromSilence. In the header I'm dropping the two declarations and moving convolve next to processChannels. A test should pin that switching Off then back on produces no stale tail. It should also check that a response loaded while Off is in use afterwards.